Several JSON message files each carry their own private copies of the same small helpers. One group reads a member of a reply as an object, text, int32, uint32 or int64, where a missing or null member reads as empty or zero. Another group copies text into a fixed char field or reads text out of one. The copies have drifted in wording and in small details. A fix to one copy can therefore miss the others. The iBeacon message file should use the same shared behaviour as the rest of the project, and replies should be read exactly as they are read today.

This file defines four anonymous-namespace readers: ObjectOrEmpty, TextOrEmpty, IntOrZero and UIntOrZero. Each looks up the member with FindMember. A missing or null member gives an empty object, an empty string or 0. Otherwise the reader either demands an object or hands off to GetString, GetInt or GetUInt, which refuse any other kind. There is also a StoreText(char*, size, text) that copies up to the first NUL, at most size - 1 bytes, and zeroes the rest. SetIbcParamText works out the uuid field's text by hand: it runs memchr over sizeof(p->uuid) and takes the whole field when no NUL turns up.

The same helpers appear, nearly word for word, in the lamp, HTTP and SS-bus message files. The lamp file builds them on a Missing predicate and GetObjectMember. The HTTP file has template FieldText and StoreText over char arrays plus an Int64OrZero. The SS-bus file also defines a free()-owning CText. That is the real problem: one behaviour written out four times. I am gathering these into a shared record_text header and into the kxsdk::json namespace, and each file will pull them in with using-declarations.

I will not keep the local copies, and I will not give each file a thin wrapper around the shared ones. Keeping them leaves the drift in place. Wrappers would still leave four places to read. I also considered keeping the pointer-and-size StoreText that this file uses, but the other files already have the char-array template form. I am moving to one shared StoreText, and I will check that every call site here passes a real char array and not a decayed pointer. The template deduces N, so a call that still passes an explicit size will not compile. I also need to confirm the shared StoreText keeps the same rule: copy up to the first NUL, at most N - 1 bytes, zero the tail.

In SetIbcParamText, the hand-written memchr block becomes kxsdk::FieldText(p->uuid). Its meaning is the same: text up to the first NUL, or all of the array when every byte is filled. That full-length case matters here. A uuid field with no terminator still has to reach GetText with the full field length. GetText then enforces the 36-character UUID form, so anything longer is refused, as it is now. The next lines build body["uuid"] by length, so a 00 byte in the decoded bytes still goes out as \u0000. None of that changes.

One semantic detail needs a check. This file's ObjectOrEmpty tests isObject directly, while the lamp version calls GetObjectMember. The shared ObjectOrEmpty has to keep "missing or null reads as empty, any other non-object refuses." ProtocolBody depends on exactly that for the "body" member. The other files also need their removed local definitions matched by using-declarations: FieldText, CText and MissingOrNull where they are used. The lamp file's calls to Missing become MissingOrNull. This file now calls FieldText fully qualified and has a using for StoreText. FindMember, GetInt, GetString and GetUInt probably still have users in this file, but I should check whether their using lines are still needed.

Tests should pin the shared readers across the member kinds. A missing or null member gives 0, an empty string or an empty object. A string where a number is expected is refused, as is a negative or fractional value for UIntOrZero and a non-object body. For SetIbcParamText, a test should cover a NUL-terminated uuid, a uuid that fills every byte of the field, and a nullptr. For StoreText, a test should check truncation to N - 1 bytes, a zero-filled tail, and stopping at an embedded NUL.